The double-precision real FFT is the hot spot of the spectral pipeline, and it is slower than it needs to be. Every long transform also has to be fed from a separate array that the caller fills with the windowed, scaled block first. I want double transforms from moderate lengths upward to run much faster and to still give exactly the same output bits as today, because downstream results are compared bit for bit. I also want a way to transform a block multiplied by a scale and a window, rounded exactly as the caller's own taper loop rounds it, without a scratch array.

Today `transform` checks its pointers and then, for more than two bits, goes to `computeGeneral`. That runs the radix-2 passes one after another through the member `_buffer`. Passes up to `TRIGO_BD_LIMIT` (12) read their twiddles from `_trigo_lut`, and higher passes step a `PhaseOscillator` that starts again for every block. The caller in the spectral pipeline first fills a tapered array with `x[i] * scale * window[i]` and then calls `transform`, so each block also costs a full extra write and read.

The speedup I want comes from vector kernels in a separate kernels header. Bit identity is the hard constraint. Every butterfly has to get the same operands and twiddles in the same order as the pass-by-pass code. The kernels keep the arithmetic. What they drop is the per-block twiddle work. Because the oscillator restarts at each block, the sequence of cosines and sines it produces for a given pass is the same in every block. I can step a copy of it once at construction, after `clearBuffers()`, and store the values. I will not try to compute the high-pass twiddles with `std::cos` or some other recurrence, because that would change the results in the last bits. For table passes I copy from `_trigo_lut` at offset `h - 4`. I take cos as `cosTable[i]` and sin as `cosTable[h - i]`, which is how the pass reads them. Passes 3 through `_nbr_bits - 1` each store 2^(p-1) cosines and as many sines, so the storage is `2 * (2^(_nbr_bits-1) - 4)` doubles. Per-pass pointers go into arrays sized `MAX_BIT_DEPTH`. I also keep the bit-reversal entries at multiples of 16 in a small separate table, so the kernel reads only what it needs.

The kernels are written for double, so I gate them on `std::is_same<DT, double>`. I put the construction of the kernel argument struct inside `if constexpr`, so float instantiations still compile and keep the old path. The kernels start at 2^6 samples. Below that, and for other types, `transform` falls through to the existing branches unchanged. The `initTwiddles` step returns early in those cases, so it allocates nothing there.

The windowed entry point passes `x`, `window` and `scale` to the kernel, which forms the product as written, so the rounding matches the pipeline's current taper loop. Short lengths have no kernel. There I taper into a stack array of 2^6 elements, which covers every length below the threshold, and call `transform`. The plain `transform` uses the same kernel with a null window and a scale of 1. It asserts the same pointer conditions as before; the windowed entry point adds a non-null check on the window. I am updating the class comment: one object per thread still holds, because the work buffer is written, and the twiddles are now computed once at construction.

Other changes follow from this. The kernels header and its argument struct need writing. The spectral pipeline should switch to the windowed call and drop its tapered array. Its band-averaging code around the transform will probably change at the same time. Whether `computeGeneral` is still needed for double at the lengths the pipeline uses still needs a look.

The test that matters is bit identity. I will keep a self-contained reference in the FFT tests that does the old pass-by-pass algorithm operation for operation: table-like cosines up to pass 12, a restarted oscillator recurrence above it. I will compare its output for exact equality against `transform` over lengths on both sides of 2^6 and above 2^12. The existing DFT-agreement tests stay as they are. A windowed case should check equality with tapering first and then calling the plain transform.